The per-document commands (wordlists, differences, classify) always process the whole document list in one process. Large collections can't be split across several machines or processes. I want a way to run only part I of N of the documents, with parts chosen by position in the list, so the work can be divided and run in parallel.

Each per-document subcommand parses its own options, then hands the whole document list to the core routine. I need the same "--shard I/N" option on wordlists, differences and classify. Copying the parsing and validation into each registrar would let them drift apart. So I'm putting one helper next to the other shared argument helpers like arg_text and one_of. It registers the option on a CLI::App and returns a closure. The closure yields the parsed Shard once CLI11 has run, or the whole collection when the option wasn't given. The value lives in a shared_ptr so it outlives the registrar. The check runs inside a CLI::Validator, so a bad value becomes a usage error in Portuguese that quotes the input through printable. Parsing itself belongs to parse_shard in the new shard header.

The edge cases to pin down are I equal to N, N equal to 0, and malformed text. All of these must be rejected at parse time. An absent option must give Shard{}, which selects everything. The callers still need work. Wordlists has to apply select to its paths. Differences should treat a shard that starts past the end of a short list as finished, not as an error. Classify needs the shard carried in ClassifyRun. A test should check that 0/4 is accepted, 4/4 is refused, and an empty value means the whole list.